Two of the damaged-file fixtures in the test helpers build files that are not what they claim to be. The file joined with pdfunite should read as one document, "Body 1" then "Body 2" and onward. Today its second part starts its own numbering again, and a request for one page still yields two. The page-tree loop fixture also looks for the empty Pages node by an exact dictionary spelling. Tests that check page text or order need files they can trust.

The united case writes its first part as a one-page plain file. Its second part is another plain file of std::max(1, pages - 1) pages. That second file is probably a fresh document numbered from its first page. So the joined result repeats the first body instead of going on from "Body 2". When pages is 1 the max still forces one page, so the output has two pages where one was asked for. I want the second part cut from the same document as the whole. I'll use withPages(pages, …), take the first page out with QPDFPageDocumentHelper::removePage, and write the rest to the second path, so it holds exactly the pages after the first. That needs the QPDFPageDocumentHelper include. A file in two parts makes no sense below two pages, so I'll have the builder return false when pages < 2 rather than make something misleading.

In pageTreeLoop the empty stand-alone node is found by matching the whole dictionary "<< /Count 0 /Kids [] /Type /Pages >>". That probably breaks when the writer orders or spaces the keys differently. Searching for "/Count 0 " is looser but should still land inside that object. The header lookup that follows walks back to its " obj" line anyway. I should check that no other object in these fixtures contains "/Count 0 " ahead of it. A test should pin the united file's page count and the order of its page texts, and confirm that the loop fixture still builds.